The test suite has grown overlapping checks. The same property is asserted in several places, some tests repeat what a neighbouring test already establishes, and a few pin internal details that do not describe behaviour anyone relies on. Planet orbit bounds, for example, are tested once on their own and again through the space view's orbit rings. This slows the suite and makes honest refactors break several tests at once. I want the redundant assertions and duplicate tests pruned while keeping every real property covered in at least one place, so a failure points to one clear cause.

In this file, the moon phase bounds test loops over dates and checks age, illuminated fraction, distance, the Moon's apparent diameter, the Sun's distance and the Sun's apparent diameter. The apparent diameters follow directly from the distances, which are already bounded. Those two assertions mostly restate the distance checks through a fixed conversion, so I will drop them and keep the distance bounds.

The bigger overlap is between PlanetHeliocentric.DistancesAndInclinations and SpaceViewSnapshot.PlanetsAndOrbitRings. The first calls PlanetHeliocentric for codes 0 through 8. It samples from kEpoch − 20000 to kEpoch + 20000 days in steps of 997 days. At each sample it asserts that the distance in AU lies within semiMajorAxis·eccentricity of the semi-major axis. It also rotates z back to the ecliptic using MeanObliquity(kEpoch) and asserts that the latitude stays within the inclination. The ring test already walks every point of each body's ring cache and checks the same perihelion and aphelion bound. I can move the latitude check into that ring loop and delete the standalone test. The ring covers the whole orbit at kOrbitRingPoints points, so every anomaly is exercised, not a scattering of dates. The trade-off is that the ring is built at a single moment, w.now, and no longer spans about a century. The bounds come from the fixed row constants either way, so I accept that.

For the rotation I keep the obliquity of kEpoch, not that of w.now. Every body is turned with the obliquity of the elements' epoch, so using the snapshot's date would tilt the reference plane and the check would fail spuriously. I will say this in a short comment, because it is not obvious. The Earth's inclination is 0, and the 1e-9 slack is what keeps its ring points from failing on rounding. Its ring starts at the geocentric origin only in the rings array, not in ringCache, so dividing by p.w stays finite. The asin argument is a rotated component over the vector's length, so it stays within ±1 up to rounding. Binding the cache point to a local reference makes the three assertions easier to read, and I tag the distance assertion with the code so a failure names the body.

In the Sun/Moon snapshot test I am dropping two assertions. One requires the first Moon path point to equal the Moon exactly. The other requires that planets are neither shown nor cached there. Both look like implementation details. The path's shape is still pinned by the near-return and half-way distance checks. Whether planets and rings appear is, I believe, exercised by the dedicated rings test, but that still needs a look.

Other test files get the same treatment. Redundant follow-on assertions in the model selection, atmosphere and SGP8 drag tests go, as do per-entry selection flags and the placeholder check in catalog loading. The slow 3000-set CLI comparison also goes, along with the includes only it used. I am assuming those behaviours are pinned elsewhere or are not contracts, and I should confirm that for the placeholder set and for large-file loading before I delete them.

After this, the ring test should fix three things. Each cached ring point stays between perihelion and aphelion. Each point, rotated back by the epoch's obliquity, never lies further from the ecliptic than the row's inclination. Each ring point's x is the cache point's x relative to the Earth, scaled by 0.01. The suite should still build with the unused includes gone and should run noticeably faster.